resizeRaster relies on a third-party resize library, and its header comment names the filters only loosely. We want scaling in our own code, free of that dependency, using the documented cubic filters. It must not blur fine detail into aliasing or shift content, and it should be tested.

Today resizeRaster in the codec source calls stbir_resize_uint8_generic with STBIR_FILTER_DEFAULT, edge clamping and a linear colour space. It turns any failure into std::bad_alloc. That is the only reason the stb resize header and its implementation define are still compiled in. I plan to write a separable fixed-point resampler in its own file, resize.cpp. It combines rows first, then filters across each combined row, and holds only one intermediate row. Weights are in units of 1/16384. Mitchell–Netravali with B = C = 1/3 is widened by the scale factor when shrinking, and Catmull–Rom is used when growing. The tap window is clamped inside the source, so edges clamp, and the tap count is capped at the source length. Each output's weights are corrected so they sum to exactly one, which keeps flat areas flat.

The header comment then needs the exact parameters, a pointer to resize.cpp, and a promise that sizes below one pixel still throw std::invalid_argument. The new code must keep that check. The stb resize includes and the old implementation have to go. A test should pin down three things. A ramp shrunk 4× keeps each value centred where it was. A ramp grown 2× lands at (x + 0.5)/2 − 0.5. A pixel-fine checkerboard averages to about 127.5 grey.